The header comments for the strip reading pass still say it hands each page to "the window's DecodeImageFile" and lets "the window's queue" run. That ties the description to a window the pass no longer depends on directly. The comments should say what each seam does, not which window method fills it, so that they stay true wherever the pass is wired in.

The pass already reaches everything outside itself through Seams: the pages, decodeImageFile, startScan, showMessage and pumpMessages. Yet the class comment and the comments on decodeImageFile and pumpMessages still name the window and its DecodeImageFile method. That describes one particular wiring, not the contract. The decoding seam probably no longer lives on the window, or at least need not. I want the comments to describe the role. The pass hands the page on to the reading of one ticket image. decodeImageFile reads, files and lists one page image. pumpMessages lets the event queue run once. The pass reaches "the rest of the station", not the window.

I keep the signatures and the remaining text unchanged. That covers the part about errors from decoding and filing being shown by the seam itself, and whatever escapes it ending the pass. Nothing executable changes, so there is nothing new for a test to pin down. I still need to check that whatever fills decodeImageFile actually reads, files and lists the page, as the new wording says.